The numeric text helpers leave out what happens at the edges. Nobody can tell what StrToFloat gives for "inf", "nan" or a number past the double range. FixedText does not say how it rounds halves or what it prints for infinities and NaN. Round does not say what it does past the 64-bit range or with NaN. We want these edges defined and always the same, so that operator input and displayed values can be relied on.

Right now the header says StrToFloat reads the longest valid prefix and never reports anything. It says nothing about "inf" or "nan", or about values that overflow or underflow a double. So a caller could get an infinity or a NaN and pass it on into later arithmetic. FixedText promises the format but not the rounding rule, and platform printf-style formatting may round halves differently. Round only states ties-to-even, so what it returns for out-of-range input or NaN is undefined. I am choosing results that are always finite for parsing. "inf" and "nan" read as 0. Overflow clamps to the largest finite double with its sign, and underflow goes to 0. I am not going to report errors, because the contract says nothing is reported.

FixedText rounds the exact binary value with halves away from zero, so 0.125 gives "0.13". Infinities and NaN print as "inf", "-inf" and "nan". Round saturates to the 64-bit limits, and NaN gives 0. The implementations probably need work to match, and that still needs checking. Tests should cover "inf", "nan", "1e999", "-1e999", "1e-999", 0.125 at two decimals, a value near a tie whose binary form sits just below the half, infinity and NaN in FixedText, and Round at ±1e300 and NaN.